The host session reports how many idle frames end a run, but it does not say how long the terminal takes to settle after the last scripted key. That drain time, in seconds and in frames, is what shows how fast a typed command finishes drawing. The figure must not stop at a brief lull, such as a program starting up, when more output follows; it should end where the final idle stretch begins. The report should also know whether keys were typed at all, including in the world session, which never goes idle.

Right now RunHostSession counts IdleFrames and TrailingIdleFrames and measures the CPU time of the trailing idle stretch. It does not record when the last scripted step was delivered, so there is no way to tell how long the output took to drain after it. The obvious measure is "from the last key to the first idle frame after it". That is wrong when a command's output pauses, for example while a program launches: one idle frame in the middle would end the figure early. The right end point is the start of the idle run that closes the session.

I will remember the frame that types the last step, which is the frame where Frame equals Script.Steps.Num(), along with its FrameStart. I will set Stats.bKeysTyped there. In the idle branch, when TrailingIdleFrames becomes 1, I note FrameStart as the start of the current idle run. The non-idle branch probably resets the trailing count, so each new idle run overwrites that start. After the loop, the first trailing idle frame is FrameSeconds.Num() minus TrailingIdleFrames. I fill LastKeyToIdleSeconds and LastKeyToIdleFrames only if a last key frame exists, there are trailing idle frames, and that run starts after the key frame. Otherwise the figure stays unset rather than showing zero or a negative value. I should confirm that FrameSeconds indices line up with Frame.

The stats struct needs the three new fields, and the report needs to print them. The world session always draws, so it never has idle frames; it should still set bKeysTyped when the script has steps, so the report can say "keys typed, no idle reached" rather than leave the figure silently missing. Tests should cover three cases. First, a script whose output pauses mid-drain: the figure should reach to the final idle run. Second, a run that ends busy: no figure. Third, a script with no steps: bKeysTyped stays false.